The SSE2 temporal averaging kernel does more work per neighbour vector than it needs to. For every neighbour and every 8-lane vector it rebuilds the distance from the centre and compares that distance against a biased threshold, even though the centre does not change across neighbours. This is the hot loop of the temporal pass, so that cost is paid on every pixel of every picture. I want a cheaper inner loop with identical results to the plain form. The vector path may handle only thresholds up to 32768, which is far beyond what the sliders give, provided anything wider still falls back to the plain form.

Right now `sse2_lane_thresholds` stores each luma or chroma threshold minus 0x8000. Per neighbour, `sse2_close` computes max minus min of the centre and the neighbour, which wraps to the exact distance 0..65535 read as unsigned. It then flips the sign bit and does a signed less-than against the biased threshold. The resulting mask is ANDed with the neighbour before adding it to the sum and subtracted from `taken`, which starts at one. So every neighbour vector costs a max, a min, a subtract, an xor and a compare before the accumulation, and none of that depends on anything computed only once.

The centre is fixed for the whole group, so the test can be turned around. I can work out once which values a neighbour may take, from centre minus reach to centre plus reach, where reach is the threshold minus one. Per neighbour that leaves two signed compares and an OR to get a rejected mask. That mask is used with ANDNOT on the neighbour before it is added to the sum. Because it is -1 in rejected lanes, `taken` can start at N+1 and simply add it. The cost is range: reach has to fit in a signed 16-bit lane, so the threshold goes from -1+1 to 32767+1, that is 0..32768. Keeping the 0..65535 range would force a bias again and undo the saving. The sliders never come near that limit, so I take the narrower range.

The edges need care. I build the window with saturating add and subtract. For a real reach of 0..32767, clamping the bounds to the 16-bit range changes nothing, since every neighbour value already lies in that range. For example, centre 0 with reach 32767 gives low -32767, so -32768 (distance 32768, not below 32768) is still rejected. Threshold 0 means reach -1. Then low is centre+1 and high is centre-1. At centre 32767 low saturates to 32767 while high is 32766, and at centre -32768 high saturates to -32768 while low is -32767. Both windows stay empty, so nothing is taken. The division helper is untouched and still sees taken in 1..N+1.

Other pieces have to follow. In the dispatch in `temporal_average`, `widest_lane_threshold` drops from 65535 to 32768, so anything larger goes through `temporal_pass_scalar`. The comment on `temporal_pass` about what the vector kernels hold changes the same way. I also add `#pragma GCC unroll` to the small fixed loops over k and over the N neighbours, so the compiler keeps the three vectors in registers instead of indexing arrays.

The exact-division test currently uses a threshold of 65535, with the current picture holding every 16-bit value and all-zero neighbours. That no longer fits: at threshold 32768 the value -32768 lies 32768 away from a zero neighbour and would be rejected. I rewrite it with threshold 32768 and the same value in all three channels. Pixel i should still sum to i-32768, divided by count+1. The one exception is sum -32768, which needs a neighbour: when there is one, both the current pixel and the first neighbour hold -16384 there. When the count is 0, -32768 stands alone in the centre with nothing to compare.

The randomized threshold picker also needs 32768 among its edge values, so the boundary of the vector range is compared against the literal form often rather than by chance. The cases in `matches_the_literal_form_for_any_threshold` that used 65535 probably need revisiting so they still land on the scalar fallback or inside the new limit as intended.